When pointing an audio engine at an input device fails, callers only get a bare status integer. They cannot tell a vanished device from a timeout or a missing sound system, and there is no readable message for logs. They need a structured error that says what kind of failure it was.

Today selectDevice on AudioEngine returns a raw std::int32_t: 0 on success, otherwise the sound system's status. AudioEngineError already carries a domain and code for start failures, but selectDevice bypasses it. Each caller has to interpret platform codes itself, so a device that disappeared cannot be told apart from a refusal or a timeout. I want selectDevice to return Result<void, AudioEngineError>. I am giving the error a Kind (failed, noDevice, timedOut, unavailable) and an optional message in the system's own words. The code stays, since log lines quote it.

Kind defaults to failed and message defaults to empty, so existing brace-initialised errors such as the fake's {"fake", status} still compile and mean "failed". The Pulse engine maps its status through PulseConnection::kindOf and pa_strerror. Its stale-index case still becomes PA_ERR_NOENTITY, and that probably maps to noDevice. Every override and every caller of selectDevice has to move to the Result form. Tests should pin down that a scripted select failure comes back as an error carrying its code, that success returns an empty result and records the device, and that Pulse's missing or renamed source reports noDevice.